The underline-rewrap test assumes all of the scrollback is rewrapped as soon as the terminal is resized. Older history is now rewrapped lazily, only when it is read. So the test may look at lines in their old shape, or run its search past the end of history, and never fail cleanly. It should settle the history first and stay within bounds.

Today the test feeds text into history, resizes to 2×2 and expects "Qb" "de". It then starts at -scrollbackLines() and steps forward until a line reads "de". Rewrapping of older history is now deferred until that history is read, so right after the resize some lines may still be waiting and scrollbackLines() may not count them. I ask the terminal to settle scrollbackLines() plus pendingHistoryLines() lines, which should cover all of it at once. Then I check that pendingHistoryLines() is zero, so the rest of the test sees fully rewrapped history.

The search loop has no bound either. If "de" never shows up, it walks into the screen or beyond. I stop it at y < 0 and assert that the line was found in history. After that, the curly-underline checks on the "de" line and the line above it stay as they are.